Part of the serial code, including this fake port in the tests, does not follow the project's formatting rules. Some early-return `if` statements keep their body on the same line, and some statements run past the column limit. This makes formatter checks fail and makes reviews noisy. The file should match the formatter's output with no change in behaviour, so later diffs show only real edits.

The fake port is a test double that records each call in `journal_`. It has four places that do not follow the style. `SelectTimeouts` computes `search` in one long declaration that goes over the line limit. `WriteCom`, `ReadCom` and `NextReply` each have a guard written as a one-line `if`: the `!open_` return, the resize when the reply is longer than the buffer, and the empty-`last_` return. The formatter wants the body of each on its own indented line, and the long initializer broken after the `=`. Other files in the project are getting the same treatment, such as splitting one-line function bodies and sorting includes, so this is one formatting pass across the project.

I am changing only whitespace and line breaks. No braces are added or removed, and every condition, comparison and return value stays the same. That matters because tests read the journal strings, such as "Timeouts Search" and "Write …", and those must not move. No new test is needed. The existing suite should pass without changes, and running the formatter over this file afterwards should produce no further edits.